The "Save data?" prompt is unreliable. A brand-new, empty drawing asks to save just because a calculation option is set. A reverse-mode variant name typed alone is not treated as reverse-mode data. Edits to the ID or reverse tables of a set whose side files were never recorded are missed. Saving should also ask before replacing existing .id or .rev files.

Right now `RevImage` is non-empty only when `TablDanRev` or `TablVenRev` has rows from `FirstDataRow`. So a drawing whose only reverse-mode content is `NameVarAv` produces an empty image, and typing that name is invisible. The name lives only in the reverse data, so I make a non-empty `NameVarAv` enough to build the image through `ReverseDataText`. `SideFilesDiffer` returns false whenever `sideNoted_` is unset, so side-table edits in a set that never had its images recorded never trigger the prompt. In that case I fall back to `SideTablesModified()`, which should rely on the tables' `Modified` flags; I still need to check what it covers. Once images are noted, I keep comparing `IdImage`/`RevImage` against `savedId_`/`savedRev_`.

Saving needs an overwrite check per side file. It asks about `.id` only if `TablID` is modified. It asks about `.rev` only if either reverse table is modified. It stops on the first answer other than `mrYes`, and the save path must call it before `SaveSideTables`. Tests should pin down several cases. An empty drawing with option 'R' goes to New without a prompt. Typing into `NameVarAv` on an opened file asks to save. Cancelling an import keeps the edited cell content intact, and the test should check that content rather than the raw `Modified` flag.